When the follower starts on logs that already have content, it should write that existing content exactly as a batch merge of the same logs would. Today it does not always do so. When several logs have many entries in the same second, and those entries are read across more than one of the follower's reads, equal-time entries can come out in a different order than the batch merge gives. The batch merge gives equal times to the input named first. Following should produce a byte-identical merged file for the existing content, with no entries counted late, so that following never gives a different result from a batch merge.

Right now `Release` turns everything into one bound, `run.released`, and `WriteReleased` writes every waiting entry whose key is at or below it. While any input is catching up, `ShownBound` takes the minimum `shown` over the inputs that are still catching up. Inputs at the end of what they had are skipped, as they would be at their end in a batch merge. Once nothing is catching up, it takes the minimum over live inputs. The lateness rule is then applied on top of that.

A single time bound cannot express the batch merge's tie rule. Suppose input A is named first and input B second, and both have shown time T, but A's read stopped partway through its entries at T. The bound becomes T, so B's entries at T are written. A's remaining entries at T then arrive afterwards. A batch merge would have put all of A's T entries ahead of B's. Whether an entry may go depends on which input it belongs to, not only on its time.

For catch-up I will therefore decide per entry instead of through `run.released`. I will add a check over the inputs that are still catching up. An entry of input `slot` at `key` may be written only if every such input has shown something, and each has shown a later time. The exception is `slot` itself or an input named after `slot`, which may have shown the same time, because ties go to `slot` anyway. Inputs no longer catching up hold nothing back, as before. To make this possible, `WriteReleased` has to track the chosen input's index rather than a pointer. It also takes a mode: write everything (at the end of the run or the end of catch-up), the catch-up check, or live up to `run.released`.

The live path keeps its current rule. `ShownBound` then only looks at live inputs, and lateness still extends the bound. I would rather not make the live path index-aware as well. Live entries have a lateness escape, and exact batch equivalence is only promised for the existing content.

There are some follow-on details. After writing, `run.released` should advance to `latest_written`, so that live entries at or before what was already written can follow without waiting. That matters when catch-up hands over to live. `behind` is already computed in `FollowLogs`, so I will pass it in instead of recomputing it from `f.behind` inside `Release`. The due time for lateness only makes sense in the live mode. In the other modes nothing is released by the clock, so the function should return `Clock::time_point::max()` there to avoid pointless wakeups. An input that has shown nothing yet still blocks all catch-up writing, which is correct because its first entry could be the earliest. The caller's choice of mode becomes: everything when ending or at the end of catch-up, catch-up while catching up, live otherwise.

The test I want builds three logs with thousands of lines each, packing several entries into each second. The logs have different zone offsets and differing densities, so that many seconds are shared across reads. The test merges them once in batch and once with `--follow` plus a `--follow-until` date that is already past, so the run ends. It then requires the two output files to be identical and the console to report no late entries. I will also tighten the existing test in which b's 9 waits for a to show 9. It should assert that exactly four lines are present before the signal, which checks that the release tracking does not let b's 9 out early.